There is no file-type filter for the save dialog. To choose how an image is saved, the user needs one filter entry for each extension of every format the image library can write. Each entry should show the description and the extension in capitals, and its mask should select that extension. Formats the library cannot write should not be listed.

The file already builds the open dialog's filter from the library's format registry, as "description|mask" pairs over formats up to LastListedFormat. The save side needs something different. Each entry stands for a single extension, because the save path picks the format from the extension of the file name. So one format with a comma-separated list such as "jpg,jpeg" has to become several entries. I will keep the splitting apart from the registry walk by putting it in a pure function over description/extension pairs. That lets a test feed it fixed lists without touching FreeImage. SaveFilter then walks FIF_UNKNOWN through LastListedFormat, skips formats without writing support, and turns null names into empty strings.

Edge cases: an empty extension list still gives one entry with an empty extension, because the loop always emits at least once. Every piece ends in "|", so the whole text ends in "|" too. Upper-casing touches only ASCII a–z. Tests should pin the exact text for a multi-extension list, the empty-list case, and the trailing separator. The header needs the FormatNames alias and declarations for both functions.